In registration forms, a grid column narrower than its title cuts the title off in the header. Every shown column with a title should be at least as wide as that title in the grid's font. Other grids, such as those on document forms, should keep the widths they are given.

Today GListV::AddColumn widens each column to its title when it adds it. This happens for every grid and for every column with a positive width. It measures with lista_->TextWidth plus 8 * TwipsPorPixelX for the header margins. The rule runs before the caller finishes setting up the columns. Later width changes in ColunasDaGrade can probably shrink a column again. It also reaches grids that never asked for it, so document forms' layouts probably move with it. I want the rule applied once, after ModeloCadastro::ConfiguraGrade has called ColunasDaGrade, on the grid as it finally stands.

So I drop the rule from AddColumn and add a shared helper beside OrdemDeTabulacao. The helper returns if the grid has no Lista(). It walks Columns() from 1 to Count() and skips null, hidden or untitled columns. It only ever widens, using ColumnWidth and SetColumnWidth. A test should check that each visible titled column in a registration grid is at least as wide as its title plus margins. It should also check that document forms' controls still sit where expected; their tests may need looser bounds.